The reading thread converts and reads every zone of every frame, even when a zone's pixels are exactly what they were in the previous picture. On a mostly static board that is wasted work. Zones whose pixels have not changed should keep their last reading, and only changed zones should be converted and read again. The reading benchmarks need to follow the new reading path. They should measure both the worst case, a frame where every zone changed as on a key frame, and the common case, a frame where nothing changed, so the saving can be seen and guarded.

Today the benchmark's shared Inputs holds a SegmentClassifier and a BoardReader built once over the parsed zones with one thread. BM_ReadBoard and BM_PublishDocument call read_board on that reader with the full BGR frame. The reading thread is moving away from BoardReader to a BoardRead object built from the zones alone. That object remembers what it read, so a later read of the same pixels can skip zones that have not changed. The classifier and BoardReader therefore drop out of Inputs, and the benchmarks must build a BoardRead themselves.

For BM_ReadBoard I build a fresh BoardRead inside the loop, so each iteration sees a board with no history and reads every zone. That matches a key frame or a change of zones. The construction cost is counted in the timing, which seems acceptable, and is probably small next to the reads. I keep the zones counter. BM_ReadUnchangedBoard builds one BoardRead outside the loop and reads the frame once to prime it. Each timed iteration then reads the same image again, so every crop is compared and, if the comparison works, none is re-read. After the loop I report board.zones_read() as a counter. If that stays at the zone count from the priming read, the skip path really was taken. A value that grows with iterations would point to the change detection failing.

BM_PublishDocument only needs one set of results to serialize, so a single BoardRead read outside the timed loop replaces the old read_board call. I still need to check that BoardRead's read returns something iterable as ZoneResult and that zones_read() counts what I expect. Any other callers of read_board probably need the same treatment.